Opening the driver and checking its version is written out separately in the board open, the board scan and the driver link. Each copy handles an old driver in its own way. In the board open, a rejected handle is left in the board record instead of being closed there and then. All three paths should behave the same: a handle whose driver is too old is closed at once, and the caller gets the right failure text. Also, the board's interrupt wish and the address-space flags are kept as integers compared with 1 or 0. They should read as plain yes/no values.

Today FindRegisterAndMap calls platform::OpenDriverDevice, returns MsgCannotOpenDriver on an invalid handle, and returns MsgIncorrectVersion when QueryDriverVersion is below MinimumDriverVersion. In that second case board->Driver still holds the open handle. ScanBoards closes the handle itself, and OpenDriverLink closes it and resets the link. So the same steps exist three times, and only the open path leaves a rejected handle behind for later cleanup to deal with. I will put the steps in one helper. It returns the handle, or InvalidOsHandle with the failure text in an out parameter, and it closes a too-old handle before returning. Each caller only decides how to report the text: FindRegisterAndMap returns it, ScanBoards passes it to SetErrorText, and OpenDriverLink prints it. I could have the helper report the failure itself, but the three callers report differently, so it should only hand back the text.

WantInterrupts is only ever set from interruptWish & 1u, so it is always 0 or 1. The checks mix "== 1" and "== 0" for the same idea. I will make it a bool set from (interruptWish & 1u) != 0. AdjustItemsForRegistration then takes a bool, and CloseBoard, InterruptEnabled, EnableInterrupt, DisableInterrupt and AnalyseResources test it directly. AddrSpace.IsMemory and InUse become bools too. MapItemToSlot fills them from memoryItem and true. The test that packs InUse into a bitmask gets an explicit 1u/0u conversion before shifting. The error text and current-space state now live under processState.Board, so those references and the test follow.

A test should pin down three things. An open against a too-old driver returns MsgIncorrectVersion as the failure text. It probably also leaves nothing held, which ExpectNothingHeld can check. Opens with and without the interrupt bit still register and map the same slots as before.